Importing a Word document or an Excel workbook through the office program has three problems. The source is copied on the interface thread with no size limit, so a huge file, a device or a pipe can freeze or exhaust the application. A conversion that runs too long is reported as an unreadable file. Workbooks are always forced through the old binary Excel filter, so modern OpenDocument or Office Open XML workbooks are refused. The source should be taken only if it is a regular file of sensible size, and without blocking the interface. Each kind of failure should produce its own clear message. Packaged workbooks should open.

Today `OfficeConversion::start` makes a temporary folder and calls `QFile::copy` straight from the caller, which is the interface thread, with no check on what the source is or how big it is. A named pipe or a device would block there or copy without end. The failure enum has only `NotStarted` and `Unreadable`, so a run cut off by the timer can only be reported as unreadable. Input filter choice is split between the callers. `OfficeDocumentConverter::convert` opens the file itself, also on the interface thread, and sniffs the OLE signature to pick "MS Word 97". `OfficeSpreadsheetSource::open` always passes "MS Excel 97", which probably refuses an .xlsx or .ods package, since that filter is only for the old binary format.

I'll move the copy onto a `QThread::create` worker. It calls `platform::copyOperatorFile` with a 256 MiB bound and a cancel predicate. The bound follows the comment's reasoning: the rich text and table paths cannot hold anything near that, and a bigger file would pass the timeout anyway. The worker and the conversion share only a small `Copy` record, with an atomic `cancelled` flag and the result. That way `cancel` or a new `start` can drop the thread without touching freed memory. `isRunning` has to count the copier as running. The copy's result maps to new `NotAFile`, `TooLarge` and `CannotOpen` failures, and `officeSourceMessage` turns those into the operator-file wording. I'll add a separate `TimedOut` failure as well.

Sniffing the content belongs inside the conversion, on the copy, after the thread finishes. That removes the synchronous read in the document converter. Callers then pass a pair of filters: one for a compound file and one for everything else. A ZIP package always goes to the program's own detection, which reads the manifest. For documents the "other" filter stays empty, so RTF, HTML or text named .doc keep the guess. For workbooks both filters are "MS Excel 97", so plain text is still refused rather than read as a table. Both callers take a refusal message first when there is one, then the not-started message, then the new timed-out strings (48343 and 48345), then unreadable.

Tests should cover these cases:
- A directory gives `NotAFile`, and a file over the bound gives `TooLarge`.
- A FIFO fails without hanging the event loop.
- Cancelling during the copy emits nothing and leaves no folder behind.
- A timed-out run reports `TimedOut`.
- A compound file still gets the named filter.
- An .xlsx gets program detection.
- A text file named .xls is still refused.

The `finished` signal must still always arrive asynchronously, including for an immediate refusal.